Applying a wheel design reads the whole design file into memory and builds every play before writing anything. Very large designs therefore need memory in proportion to their size. Memory use should stay flat however big the design is. Every refusal should still come before any output is written, and each should read exactly as it does today.

Braced designs are also read too loosely. A line such as "{1,2,3},{4,5,6}", or numbers placed outside the braces, probably gets taken as one longer play. It should be refused, with a message saying a design has one play a line.

Today RunWheelApply calls wheels::ReadDesign, which holds the whole text and every parsed play. It then calls ApplyDesign, which builds all the applied plays as well. Both grow with the design. ParseDesign on a whole string stays the reference for how a design reads: which lines are plays, their line numbers, play size, whether labels count from 0, the highest label, and every refusal message. I want a second reader, ScanDesign, that works on an open InputFile a piece at a time. It hands each play and its physical line to a callback and returns only the shape: play count, playSize, zeroBased and highest.

Apply then reads the open file twice. The first pass learns the shape and finds every refusal before anything is written. The second pass writes the plays. Between the passes the file could change under us. If the scan gives a refusal, I first check design.CheckUnchanged, so a file that changed fails as a fault and is not reported as a bad design.

Labels beyond the numbers given are a problem on the first pass, because zeroBased is only known once the scan ends. So the callback remembers the first out-of-range label under both counts, label >= v and label > v, and picks one afterwards. I considered mapping the file and calling ParseDesign on the whole view. That keeps the plays vector, though, and the point is not to hold the plays at all.

Streaming adds edge cases that the whole-text reader never faced. A line can cross the boundary between pieces. A BOM only counts at the very start. CRLF endings, tabs, empty fields like ",,", and a last line with no newline all have to read the same. UTF-16 input must still be refused as such. A file that is only a header and blank lines still "holds no plays". A duplicate label within a play and a play size that changes late in the file must give the same message as before.

A single line must not force the reader to hold an unbounded amount. So a line longer than 65536 bytes is refused as "is longer than 65536 bytes, longer than any play of a design", and that applies even to a comment line.

The stricter brace rule belongs in the shared line parsing, so both readers give it. A line holding a second braced play, whether separated by a comma, placed back to back, or followed by a stray closing brace, is refused as holding more than one braced play. Numbers before or after the braces, or a closing brace before an opening one, are refused as numbers outside the braces. Both messages end with the hint "such as { 1, 2, 3 }".

The tests should pin the new brace refusals by message prefix alongside the existing cases. They should also pin that ScanDesign matches ParseDesign on a varied set of texts: plays, lines, count, playSize, zeroBased and highest, and identical error messages when a text is refused. That set should include one text of 30000 CRLF lines, which is probably larger than one piece, and the same text with a short last play. A last check should pin the exact over-long-line refusal on line 2.